The GEDCOM import is getting a stricter line repair that joins broken lines to the line before them. A valid line with only a level and a tag, such as "1 _EXT", must still come through as its own line. It must not be merged into a neighbour or lose its level. The existing import test should guard this.

Today the import file has its own ParseLine, which reads "<level> <tag> <value>": the level is the leading digits, and the value is whatever follows the tag after one blank. That parsing, together with the character-set handling, is moving into a shared line-repair unit. That unit joins lines without a usable start to the line before, and also drops byte-order marks and renumbers overlong IDs. The more aggressive the repair, the more likely it is to misjudge a short, valueless line like "1 _EXT". There is no trailing blank and no value, so it could be taken for a fragment. I'd rather pin that case in the existing test than trust the new rules.

TwoDigitLevelsAndFilePaths already checks two-digit levels and FILE path resolution, so it is the natural place. I put "1 _EXT" between the last FILE line and "12 _DEEP x". Then I expect the stored record text to keep it verbatim and in order. The resolved FILE paths, the unresolved "fehlt\nix.jpg" and "12 _DEEP x" must come out unchanged. This probably also catches an off-by-one in the value split when nothing follows the tag.